The pitch guard can only be fed one sample at a time. When an analysis falls due, it runs in full inside that single call: the windowed FFT, the dB spectra and their baselines, harmonic tracking and peak finding. That produces a large spike in per-sample cost on an audio thread. We want a way to feed the guard a whole block of samples and to spread a due analysis across several smaller steps, or to finish it all at once. The results must not change, and existing single-sample callers must keep working exactly as they do now.

Right now `push` runs the sample through the chain of half-band stages. Each stage keeps every second sample it is given, and the last stage uses the long filter. If the sample survives decimation, it goes into the `history` ring. After `hopSize` decimated samples, and once `decimatedCount` reaches `length`, `analyse()` runs right away. That means windowing from `historyWrite`, the forward FFT, the log10 levels into `fast` and `slow`, the prefix sums, the ring-baseline excess, the rise and fall tracking, and then `trackHarmonics` and `findPeaks`. It all happens in one step, inside one per-sample call, so cost per sample is very uneven. The decimator is also driven one sample at a time, with an early return at each stage.

I want two changes. First, a block entry point, `pushBlock`, that runs the stages over chunks of input. Second, an analysis that can be split into parts. To split the analysis, whatever it reads has to be pinned at the moment it falls due. The frame reads from the history relative to `historyWrite`, which keeps moving as more samples arrive. So I record `pendingFrameEnd` and build the window from that recorded position, not from the live write index. The ring must be large enough that the frame is not overwritten before the analysis uses it. The other input that can change is `lowProtectOff`, so I snapshot it and swap it in while each part runs. Three parts make a natural split: the transform, the spectra (`analyseSpectra`), and then harmonics plus peaks.

The stage loop changes shape. Instead of pushing one sample down through every stage, each stage processes a chunk of up to `blockSize` inputs into `stageOutput`, and that output feeds the next stage. Each stage halves the count, so `blockSize / 2` is enough scratch space. Every ring, phase and write index updates exactly as before, so the decimated stream should be the same sample for sample. Getting the sample onto the history ring moves into `takeDecimated`, which reports whether a frame is due. If a second analysis falls due while one is still pending, the older one must finish first. Otherwise its frame position and the shared spectral state would be clobbered. So I call `finishAnalysis()` before noting the new one.

`push` keeps its contract. It finishes anything left pending, pushes one sample through `pushBlock`, and if that sample made an analysis due, it finishes it and returns true. Callers that read results right after `push` therefore see the same thing as before. `reset()` has to clear `pending`.

While I am restructuring the spectra loop, I will split out the first-analysis case so the branch is not inside the loop, and switch to raw pointers. I will use `fastmath::lnPrecise` times 10/ln10 in place of `log10`, the shared `prefixSums`, and a `reciprocal` in place of dividing by `ringBins`. These helpers come from FastMath.h and Sums.h, which I have to include. The detector and notch code are being moved to the same helpers, so it is probably worth checking that `lnPrecise` is close enough to `log10` that the dB values do not shift by any amount that matters.

Tests should pin down the following. Feeding the same signal through `push`, through `pushBlock` with various block sizes (including sizes not a multiple of `blockSize`), and through `pushBlock` with the analysis advanced part by part between blocks should give identical holds and peaks, as long as each analysis completes before the next read. When `lowProtectOff` toggles while an analysis is pending, the value captured at due time must be the one used. When two analyses fall due inside one block, both must run in order. After `reset()`, `analysisPending()` must be false, and a disabled guard must ignore `pushBlock`.